Measuring the order table accepts settings it cannot honour. A zero or negative radius, a NaN radius, or an aperture wider than the layer, a zero-order point off the layer, and a negative or very large largest order all get through. Some produce nonsense, and a very large largest order makes the crowding check allocate a huge grid. Bad settings should be refused up front, before anything is measured, with one plain sentence naming the value and its limit. A generous largest order on a coarse lattice should cost nothing extra.

Today measureOrders passes settings straight on to fitLattice and the per-order measurement with no checks. Afterwards flagCrowdedRings receives the step and a k, which probably comes from maxOrder. It builds a square grid of side lround(2k/step)+1 and so allocates side² pointers. The size follows the order range that was asked for, not the orders that actually land in the table. A maxOrder in the thousands on a fine step is a large allocation. An absurd one could overflow the size or exhaust memory, even though most of those cells can never hold a row.

I want two fixes. The first is for the grid. flagCrowdedRings only needs to index the rows that exist, so I can drop the k parameter and take the largest |m| and largest |n| over table.rows. I size rows and columns separately from those two values and index cells with i * columns + j. An empty table returns early, because there is nothing to flag and no extent to compute. This keeps the neighbour lookup exactly as it is: the cell lambda still rounds (m + offset)/step and rejects anything out of bounds, so neighbours that fall outside the measured extent simply read as absent. I could instead clamp k in the caller, but that still pays for orders that were never measured, and the new way needs no knowledge of maxOrder at all.

The second fix is validation, in one place. I add orderSettingsRefusal, declared beside OrderTableSettings so a front end can ask before running. It returns an empty string when the settings are fine, or a sentence otherwise. measureOrders calls it first and throws FringelError("Cannot measure the orders: " + sentence). Throwing here, not returning nullopt, keeps nullopt meaning "no lattice found". A bad setting is the caller's error, not a property of the picture. The header comment on measureOrders needs to say so. I also add kMaxOrderIndex = 1000 as the documented bound on maxOrder and mention it in the field's comment.

The checks come in this order: an empty layer first, then a given radius, then a given zero point, then maxOrder. The radius must pass !(r > 0) and isfinite, so NaN, zero, negatives and infinity are all caught. It must also be at most half the shorter side, with that limit stated in the message. The zero point check is a negated conjunction of the bounds -0.5 to width-0.5 and -0.5 to height-0.5, so a NaN coordinate is refused too. maxOrder must lie in 0..kMaxOrderIndex. Numbers go through formatGeneral with six digits and a '.' separator so messages don't depend on locale. Unset optional radius and zero are not checked, since their defaults come from the lattice.

Other callers of flagCrowdedRings must drop the third argument; it is probably static to this file, but that needs a look. The command line and any GUI entry for these settings may want to call orderSettingsRefusal, or the new range-checked number options, to reject values earlier. That is for the other files.

Tests should pin each refusal and its wording. The cases are an empty plane, radius 0, a negative radius, NaN and infinity, a radius just above half the shorter side (refused) next to exactly half (accepted), a zero point at -0.5 (accepted) and just beyond it (refused), and maxOrder -1 and kMaxOrderIndex+1 (refused) next to 0 and kMaxOrderIndex (accepted). measureOrders should throw FringelError carrying the sentence. Finally, a synthetic lattice measured with maxOrder set to kMaxOrderIndex should yield the same crowding flags as with a small maxOrder, and should do so quickly.